The main window grows when the status bar shows something long. A long fly-by prompt, such as the About item's, or a wide read-out like a twelve-digit length makes the window widen on its own. A user should never see the window resize because of what the bar displays. Long prompts should be cut at the message pane's edge. Read-outs should still show in full as far as the message pane can give up room. The status bar should also show the prompt of a disabled menu item, such as Undo or Paste, while the pointer is on it, as other Windows-style programs do.

Today each read-out pane gets a fixed width through StatusPane::KeepWidth, which sets the same fixed width on the box and on its label. When a text is wider than the pane, the pane is widened for good. The message pane is set up by LetWidthStretch, which only clears its minimum and maximum. Its sizeHint and minimumSizeHint are the label's. Its event handler calls updateGeometry whenever those hints move. So a long message raises the label's minimum size hint, the row's minimumSizeHint grows, and the main window is pushed wider. The current test even asserts this, expecting the row's minimum width to grow after a long Japanese message. Fixed-width read-outs that widen also add straight to the row's minimum, with nothing able to shrink to make up for it.

The cause is that both kinds of pane feed their text width into the row's minimum. I want the message pane to ask for nothing: with an Ignored horizontal size policy and a minimum hint of zero width, the row gives it only what is left. A read-out should have two widths. Its minimum stays the text area the design planned for (70 plus frame and indent). Its preferred and maximum width is whatever the widest text so far needs. The row then hands out room from the message pane first and never has to grow the window. KeepWidth therefore takes a minimum and a preferred width, and the hints report those instead of the label's. The LayoutRequest handler only needs to pass on height changes, since font or style changes still reach the box itself. The callers of KeepWidth in the status bar code have to be changed to pass both widths; I still need to look at where the widening on a wider text is computed.

I could instead cap the window or elide texts by hand. Letting the layout's own policies decide is simpler and keeps the existing rule that a pane, once widened, stays wide. The edge case is every read-out at its longest at once. Then the preferred widths may not all fit. Each pane must still keep at least its 70-pixel text area, and the message pane must shrink, but the window must not change.

For the menus, Qt does not let a disabled item become active, so no status tip event fires and the prompt never reaches pane 0. The style hint SH_Menu_AllowActiveAndDisabled changes that. Setting it application-wide through a proxy style would touch every widget. I would rather give each menu built from the resource tables one shared proxy style. The style is parented to the application because a widget does not own a style it is given. The items stay disabled, so they still cannot be chosen.

The test rewrite pins the window's frame geometry at 280, 50, 600 by 500 before and after each case. The cases are the About prompt, a prompt longer than the window, a twelve-digit length, a narrower length afterwards, and all five read-outs at their longest. For each case the test checks that named read-outs show their whole text, that every read-out keeps at least 70 pixels, and that the message pane shrinks only when read-outs need room. The pane test drops its fixed-width assertion. The font test now expects the row's minimum width to stay equal after a long message.

For the disabled items, the test opens the Edit menu with a real click on the menu bar and waits until it is visible. It moves the pointer onto Undo and then Paste. It checks that each item is still disabled, is the menu's active action, and that pane 0 shows its prompt.